The dialogs header claims to be free of Qt so the Qt-free modules can ask questions, yet CurrentDialogs() falls back to the Qt boxes, so the UI layer still depends on Qt. The default should involve no Qt. An unanswered box should back out as its Cancel would and say so on stderr, and tests should be able to make such a box end the process.

Today CurrentDialogs() answers the installed dialogs. If none are installed, it makes a QtDialogs on first use and keeps it in a static. That pulls qt_dialogs.h into dialogs.cpp, so the Qt-free tier quietly links the Qt tier. The screen pointer has the same problem, and I'm lifting it out of Qt in the same way. The fix is to make the fallback a dialogs object that shows nothing. The file, colour and font dialogs answer empty or nullopt, PrinterSetup answers false, a message box returns SafeAnswer(flags), the input box answers nullopt and the print dialog answers false. Each one writes a line to stderr. With Q5KORU_UNSCRIPTED_BOX=fail it aborts instead, so a test that forgot to script a box fails loudly rather than passing on a quiet cancel.

I'm not keeping the lazy Qt fallback behind an ifdef. The real boxes belong with the program's wiring, which installs them through SetDialogs. SetDialogs(nullptr) now means "back to none", and a returned null means none was installed, so the header comments have to say that. The wiring code probably needs checking so it installs the Qt dialogs before anything asks. A test should pin down each default answer, the stderr line and the abort under the environment variable.